On a PostgreSQL database created with ICU text folding, the article search may miss articles that the server itself considers a match. Under ICU, a capital can fold to more than one character: the dotted capital I becomes i plus a combining dot. Under the Turkish rules, a letter with a combining mark can fold to fewer characters. The search's quick first look at a field can then disagree with the server's full folded comparison. What is wanted is that, on such databases, the search finds exactly what the server's full case-insensitive LIKE comparison finds. A test should pin this down and be skipped when the server has no ICU.

The simple search is built by `ricercaSemplice` from the typed word and a set of field boxes. Today it is checked against the server in other tests, but probably only on databases with the default libc collation. On those, lowering a string keeps its length, or shortens it in predictable ways. The search's quick first look at a field, a prefilter that runs before the full comparison, probably assumes that one input character folds to one output character. It may also assume that the length of the folded word tells how much of the field to inspect.

ICU breaks that assumption in both directions. Under the root rules, `İ` (U+0130) lowers to `i` followed by U+0307, so folding makes the text longer. Under the Turkish rules, `I` with a combining dot can collapse, so folding makes it shorter. Any prefilter that compares raw lengths, or that folds client-side with other rules, can throw away rows the server's `lower(...) like lower(...)` keeps. I need to look at how the prefilter derives its bounds or pattern. Either it has to stop relying on per-character length, or it has to be loose enough to be a true superset that the full comparison then narrows. I prefer widening the prefilter over dropping it, because the quick look is what keeps searches fast on large tables.

For the test, the server itself should be the reference, not any client-side folding. For each word I run `lower(descrizione::text) like lower(cast(? as text))` with the same `modelloParola` pattern the search uses. That gives the expected set of codes, which I compare with the rows `leggiRighe` returns for `ricercaSemplice(parola, caselle("010000"))`, sorting both lists. The test needs four articles:
- one holding i plus a combining dot,
- one with the dotted capital,
- one with capital I plus a combining dot,
- one plain `XIY`.

It searches six words: both dotted forms, the wildcard forms `xi_y` and `x_y`, the plain `xiy`, and the I-plus-combining form. Together these cover longer folds, shorter folds and wildcards landing across the combining mark.

The test runs twice, with ICU locale `und` and then `tr`. Each run uses a fresh database created with `TEMPLATE template0 ENCODING 'UTF8' LOCALE_PROVIDER icu ICU_LOCALE`, because the provider can only be chosen at database creation. If the server rejects those options, the test skips instead of failing, since older servers or builds without ICU are legitimate. The test should also assert that the server's reference found at least one row across all words, so it cannot pass vacuously when nothing matches. It should also assert that the connection logged no errors.

Edge cases to keep in mind: `_` matches a single character, which can fall on a combining mark or on a whole letter depending on the fold, so the prefilter must not assume which one. A database using the libc provider must keep behaving as before. The existing parameterised `Ricerche` tests still need to pass unchanged.